Several benchmark programs each carry their own copy of the same two helpers: code that turns a kexmesh triangle mesh into a VTK poly data, and a console reporter that records each run's mean real time so peer/kexmesh ratios can be printed at the end. The copies have already started to drift, since one reporter keys times by function name and the others by full benchmark name. I want one definition of each, shared by every benchmark, with the printed timings and ratios unchanged.

This benchmark holds a private RatioReporter that stores GetAdjustedRealTime for iteration runs under benchmark_name(). It also has a vtkMesh() that returns a reference to a static vtkNew<vtkPolyData>. On each call it checks for zero points and, if so, fills the poly data from mesh() with float points and an exactly allocated cell array. The welding benchmark already has the same conversion as a free toPolyData function. The hole-filling and orientation benchmarks inline it again. The orientation reporter differs from the rest: it keys by run_name.function_name, and its main reads that map.

I plan to keep one reporter and one toPolyData in shared headers and have every benchmark include them. The shared reporter has to serve both keyings. Orientation moves to a byFunction map, so probably the shared class fills that alongside times, keyed by full name, and the remaining mains can go on reading times. Here, vtkMesh() becomes a function-local static vtkSmartPointer initialised once from toPolyData(mesh()). It returns a raw vtkPolyData pointer. This drops the zero-points check: an empty mesh is no longer rebuilt on every call, though for a fixed input that makes no difference. I still need to check the callers of vtkMesh() in this file. They should only pass the result to VTK setters, which take a raw pointer as readily as a vtkNew.

To verify, each benchmark should build, report the same vertex and added-cell counters as before, and print ratios for every peer. Orientation is the one to watch, because it depends on the function-name keying and would silently print nothing if its key were wrong.